The help and usage text still describe the command line as "PAGE OPERATION [ARGS]", but a page can take a type and several operations in one run. Someone reading `--help`, or the usage text printed after a mistake, cannot tell that TYPE exists or that operations can be chained. The text should show the real grammar. Usage mistakes must still exit with 64, print the command line to stderr and leave stdout empty. While the command path is being touched, the steps that parse, check and run a command line should be easier to follow, with no change in behaviour.

Today `RunCli` parses the words with `ParseCommandWords`, and inside that same outer try it opens a second try that runs `CheckStepFile` over every step. A `PinwrightError` there is printed and turned into `kExitError`. Only then does it call `RunCommand`. `RunCommand` makes the backend, the `CliHost` and the `OperationRun`, and inside its try it builds `FormPaths`, a `D2XXUnit` and a `CliContext` through a long aggregate initialiser, runs the page, ends progress and reports declined keys. The catches that follow handle `UsageError` by finishing the backend, plus the other failure paths. It works, but each function mixes two jobs, and the nested try in `RunCli` is easy to misread. The help text that should now mention TYPE and repeated operations is probably built elsewhere. I still need to confirm it and change it there so the expected "PAGE [TYPE] OPERATION [ARGS] [OPERATION [ARGS]]..." line appears.

I'll split the work along the seams that already exist. One helper takes the backend by reference and does only the page run: paths, unit, context, `Run`, `EndProgress`, `ReportDeclined`. That leaves the try in `RunCommand` wrapping a single call, and all its catches stay the same. I'll give the auto-baud test its own name, `autoBaud`, instead of leaving it inline in the initialiser. A second helper takes over the parse-then-check-files part of `RunCli`. The outer try in `RunCli` then holds one call and catches `UsageError` and `std::exception` as before. I could instead flatten the try blocks in place, but that keeps the long functions and doesn't make the order any clearer.

The edge cases are about keeping behaviour exactly as it is. File checks must still run before `RunCommand` opens the programmer, and a bad file must still give `kExitError` without touching the backend. A `UsageError` from `ParseCommandWords` must still escape to `RunCli`'s catch and become a usage report. Any exception type the old inner catch caught or let through behaves the same, because the try/catch shape moves over unchanged. In the page helper, `paths` and `unit` are locals that outlive `line.Page->Run`, so the context's references stay valid. Exceptions from the run reach `RunCommand`'s catches just as before.

The tests should pin down the new help line exactly and check that usage mistakes print text containing "PAGE [TYPE] OPERATION" to stderr, with status 64 and empty stdout. The existing tests that exercise file refusal and page runs should pass unchanged, which confirms the restructuring alters nothing.